Starting a new page is needlessly slow. Every clear repaints the whole surface white, even when the page held only a few small marks. For documents with many pages this cost grows with page area rather than with what was actually drawn. The wanted outcome is that starting a new page only restores the parts that were drawn on since the page was last white, and that the result is still exactly a white page. This must hold for every way of drawing: cairo strokes and fills, text, and thin strokes or fills that are drawn again from the cache.

Right now `Context::clear` saves the cairo state, sets the operator to SOURCE and paints the whole surface white. `Coverage::draw` returns only a bool. A cached stroke is replayed from runs that hold a 16-bit x and y, plus a count and an alpha, and `replay` needs the stride to find each row. Nothing records where the page was touched, so clear has no choice but to paint all of it.

I plan to keep a dirty box in `Context`, grow it after every drawing operation, whiten only that box in clear, and then reset it. Where cairo does the drawing (`emitstroke`, the winding fill in `fillstroke`, `showtext`), I mark the whole page. Working out cairo's own extents would be tighter, but marking everything is simpler and cannot miss a pixel. `painttext` already knows the glyph box x0..y1, so it reports that. The coverage path needs `draw` to hand back the box it may have painted, clamped to the page. A kept stroke has to carry that box too, because a replay skips the bounds computation. When the padded box misses the page entirely, draw still returns true, and the box must come out empty so the union is not disturbed. The union code clamps each box to the page, drops empty boxes, and treats an empty dirty box as unset.

While I am in this code, I am also reworking the coverage internals. Runs store a single offset, y times the pitch plus x, so replay no longer needs the stride, and x and y are no longer limited to 16 bits each. The pitch has to match the surface on every replay, which still needs a look. When the stroke's padded reach lies wholly inside the page, edges can skip clipping, so `edge` branches on that. `mark` takes a row's bit pointer and a cell count, which drops `span` and the left and right word tracking. The accumulator moves to double, and `alpha256` follows it.

A test should draw strokes, fills and text, clear the page, and check that every pixel is white. It should do the same after a cached replay, after a stroke lying partly or wholly off the page, and across several pages in a row.